The run settings that the command line parses live as loose fields on the parsed command line. The plan and the run description then copy them field by field, and the scan result keeps its own copy of the fail-on set. Every new option has to be threaded through several structures by hand, and the copies can drift apart. I want the parsed run settings kept together as one value that passes unchanged from the command line to the plan and into the report. Tests should read them from that single place.

Today the parsed command line carries outName, words, system, volume, outputs, inferCodes, failOn, quiet and the rest as direct members. The planning code's helpers take the whole CommandLine even though they only read those settings: place_of, check_outputs, scan_option and no_template. MachineOutputs then builds a RunDescription by copying failOn, volume, inferCodes, jobs and explain one at a time, and it also passes plan.failOn to the reports separately. That duplication is the root problem. One list of run settings is spelled out in three or four places.

I am grouping those settings into a RunOptions value. It sits on CommandLine as options, on the plan, and on RunDescription. The helpers then take a RunOptions rather than the full line, which makes it plain that they depend only on the settings. The run description gets its options by a single assignment, and the reports read failOn through run.options rather than as a separate constructor argument. I keep help, version and jobs as direct members of CommandLine, because they are about launching the tool and not about what the scan does. read_jobs still takes the line. The image attach, the baseline check and document stamping need to read plan.options.volume, compareAny, words and reproducible. The summary tests reach failOn through result.run.options and record counts with findings.add. Any other code that still reads the flat fields will need a look.

This test should pin down that each parsed setting lands under options. That covers outName and words in every argument order, system, volume, the output file, inferCodes and the fail-on kinds, and quiet. Help, version and jobs stay on the line itself. A second parse should still start afresh, with its words under options.